When a faulty extension type fails without setting an exception (a rich comparison that returns NULL, or a truth test that returns -1), velmo's failure path has nothing pending to attach its traceback entry to. The caller's NULL then comes back with no exception set. Such failures should surface as a SystemError("error return without exception set"), the way the interpreter's evaluation loop reports them, and should still carry velmo's traceback entry.

Today add_traceback assumes an exception is pending. It appends the FailureSite's entry to that exception's traceback and leaves the exception pending for the caller. A comparison or truth test in the generated code can fail silently, though. If an extension's tp_richcompare returns NULL, or its nb_bool returns -1, without raising, nothing is pending. Then there is no exception to extend, and the caller returns NULL with no error set. The interpreter itself turns that state into a SystemError, and so does the module's Python source. The simplest fix is to check PyErr_Occurred at the top of add_traceback and set that SystemError when nothing is pending. It has to go before the early return for NULL globals, so that case also leaves an exception. Doing it once there covers every call site, rather than patching each comparison.

The header comment on add_traceback needs updating to describe this. A test needs a peer type whose == returns NULL, and whose == can also return an object whose truth test fails, both without setting an exception. The test should pin down that both cases raise SystemError and that the entry still appears in its traceback.